The parent app's screen-logic classes are named as if they were views: LinkDeviceView, ChildDetailView, SettingsView, ManualEnrollmentView and the like. They are QObjects that hold state, talk to the network client and emit dismissRequested. They draw nothing. That naming misleads anyone reading the code or the tests, and it clashes with the view-model role these classes actually play under the UI layer. Rename them so each name says it is a view model. Behaviour stays exactly the same, and every test keeps passing against the renamed types.

The link-device sheet's logic lives in LinkDeviceView, included from parent/children/LinkDeviceView.h. The test fixture holds one as `sheet`. It calls loadUnassignedDevices, linkDevice, requestDelete, deleteDevice and handleEnrollmentComplete on it. It also connects to its dismissRequested signal, both through QObject::connect and through QSignalSpy. Nothing in that API is a view. It is state plus commands plus a dismiss signal, the shape of a view model. The name is the problem, and it repeats across the parent screens: ChildDetailView, SettingsView and ManualEnrollmentView have the same shape.

I'm renaming the classes and their headers to the ViewModel suffix: LinkDeviceViewModel in parent/children/LinkDeviceViewModel.h, and likewise for the others. I considered a typedef or alias that keeps the old names compiling. I'm not doing that, because it would leave the misleading name in the tests and hide stale uses. A clean rename makes the compiler find every reference. The new ChildDetailViewModel already refers to DeviceListViewModel, so the dashboard list probably belongs in the same sweep, though I still need to check where it is declared and used.

In this test file, only the type name changes. The include switches to the new header. The fixture member `sheet` becomes a LinkDeviceViewModel. The signal pointers in QSignalSpy and connect become &LinkDeviceViewModel::dismissRequested. In the table-driven test, the function-pointer type in Case changes, and each lambda's parameter type changes, to LinkDeviceViewModel&. The std::make_unique that builds the `closing` instance also takes the new type. Method names such as setChildId, setOnDeviceLinked, deleteMessage and showDeleteConfirmation keep their current spelling, so the assertions read exactly as before.

I'm deliberately leaving the test fixture names alone: LinkDeviceViewTest, and SettingsViewTest and ChildDetailViewTest in the sibling files. Renaming them would churn test IDs, and that is a separate decision. The variable names `sheet` and `view` stay too. They describe the role in the test, not the type.

The edge cases are the behaviours these tests already pin down. A successful link tells the presenter before dismissRequested fires. An answer arriving after the sheet is destroyed still calls the onDeviceLinked callback for a link or a delete, but not for a failed link. A failed link with forbidden keeps the sheet open. A delete asks for confirmation before any deleteDevice call goes out. Enrolment completion reports once and closes. None of these should move. The unchanged test bodies are the check that the rename carried the behaviour over intact, including the destruction cases, where ChildDetailViewModel's destructor invalidates its timers.

Beyond the test files, the rename has to reach the implementation files, CMake source lists, any QML type registration, and any presenter that constructs these objects. Registration matters most: if QML refers to the type by its registered name, I need to decide whether that name changes as well, and update the QML in the same step. Once it builds, I run the full parent test suite. Passing without any assertion edits is the acceptance criterion.